The C value reads, AcGetValI, AcGetValR, AcGetValB and AcGetValC, have no guarantee that a refused memory allocation stays inside the call. Such a refusal can happen in any library on the calling thread, including the database itself. A C or Fortran caller cannot catch an exception, so one escaping would end the program. Under a refused allocation each read should simply answer that the value is missing, without raising. The next read, once memory is available again, should answer correctly. This needs a test that pins it down for every read.

The C entry points are meant to be callable from code that knows nothing of C++ exceptions. The value getters report through their return value: a bool for the integer, real and boolean reads, and a length for the text read. That leaves no room for an exception. If a `std::bad_alloc`, or a COM error caused by an allocation the database could not make, gets out of one of these calls, the promise is broken. Whether each getter already catches everything probably needs a look at its body. What is clearly missing is a test that proves it for every allocation a read makes.

I want a dedicated fixture, `RefusedAllocation`. It initialises COM, resets the fake database with `adbtest::Reset`, takes the manager and opens a database in `SetUp`. The refusal is only armed after all of that, so creating the manager is not what gets refused. The test makes one record and sets an integer, a real, a boolean and the text "text" under four attribute addresses. It then keeps one row per getter. Each row is a `std::function` that returns true only when the read answers and the value matches. For the text read, that means a length of 4 in a 16-character buffer. This needs `<functional>`.

For each row I sweep n upward from 1. I call `acptest::RefuseAllocation(n)`, run the read inside a try that reports any exception with `ADD_FAILURE`, and then call `acptest::StopRefusing()`. Its result tells me whether the n-th allocation was actually reached. When it was not, the read made fewer than n allocations, so every one of them has been refused once and the sweep can end. After each refusal I run the read again with nothing refused and expect it to succeed. That catches a refusal that leaves state behind, such as a half-built cache or a leaked lock that poisons later reads. The sweep stops at 60, and an `EXPECT_FALSE(struck)` fails the test if the read still allocates at that point. That keeps the loop bounded and makes growth in allocations visible.

I do not assert that the refused read returns false. An allocation refused on some path may be recovered, and the read can still answer correctly. What matters is that nothing escapes and that the read answers properly afterwards. `SCOPED_TRACE` carries the getter's name and the refused index, so a failure names exactly where it happened.

I could fold this into the broader sweep harness the flat-interface tests use with `RunUnderEachSource`. A plain loop here states the no-raise promise of the C boundary more directly, and it touches only allocation refusals. At the end the record is deleted and released. `TearDown` releases the top and the manager and uninitialises COM.